The keyword-table test describes each special record with bare numbers: 10, 149, 8226, 3, 16, 46 and so on. Nobody can tell from it what a code means. Destination and special-action codes have no names anywhere, so the test and the reader's dispatchers only agree by coincidence. The range check covers only property records, and against a hand-picked limit rather than the real last code. I want the test to state every code by its meaning. I also want it to check that every record in the table carries a code its dispatcher actually handles. Then a bad table entry fails the test instead of being silently ignored during a read.

Today SpecialRecordsCarryTheirCodes looks up a handful of keywords and compares Kwd, Idx and DefValue against literals. Only ipFontSize appears by name. After that it walks RVRTFKeywordTable and requires Idx <= 193 for rtf_kwd_Prop records. It checks nothing for destinations, specials or characters, and it has no lower bound.

The literals exist because destination and special codes were plain int32_t with no enum behind them. Now the keyword header gains TRVRTFDestCode, destNone through destUd = 47, and TRVRTFSpecialCode, with specBin, specHexChar and specSkipUnknown. The reader's HandleSpecial and ChangeDestination take those types, so the test can use the same names the dispatchers switch on. For characters I write the values as '\n', '\r', 0xA0, 0x95, 0x2022 and 0x200D. Those read as the characters they are and stay equal to the old 10, 13, 160, 149 and 8226. The one old character literal left out above is zwj's default, 8205, which is 0x200D. I add a comment saying that wide characters keep their 8-bit code in Idx and their UTF-16 code in DefValue. I also add "result" → destObjResult and "tc" → destSkip. That covers a destination near the end of the enum and one routed to skipping, not just destPict.

The range check is the more important part. The limit 193 is looser than the last property code actually declared, which is ipListOverrideStartAt = 187. So a property index from 188 to 193 would pass the test while the property dispatcher has nothing for it. I could simply lower the literal to 187, but that repeats the same problem: a number that drifts away from the enum. I would rather derive each kind's limit from the last member of its enum. That means ipListOverrideStartAt for rtf_kwd_Prop, destUd for rtf_kwd_Dest and specSkipUnknown for rtf_kwd_Spec. Everything else, meaning the character kinds, gets 255, because Idx there is an 8-bit code. A small lambda switching on TRVRTFKeywordType does that. Together with EXPECT_GE(r.Idx, 0) it gives every record a two-sided bound.

Some edge cases. zwj has Idx 0, so the lower bound must be inclusive. destNone is 0 and has no business in the table, but the inclusive bound still accepts it. I am not tightening that here. The per-kind limit relies on the enums staying contiguous and ending with the named member. If someone appends a new destination after destUd, the lambda must follow. That is the point: the failure will show up in this test. The style-entry codes and destPNSecLvl sit inside the destination range although the table never uses them. Being in range is what the test checks, not being reachable, so that is fine.

Nothing else in the test should need to change. The test already uses ipFontSize, so it probably already includes the keyword header that now declares the new enums; I still need to confirm that. The ip* names I use, such as ipHighlight, ipResetPara, ipResetChar, ipResetSect, ipUnicodeChar, ipUnicodeSkip, ipPage, ipHidden and ipResetRow, must match the values the old literals stood for. Those are 16, 46, 47, 48, 65, 66, 67, 71 and 148. I need to check each against the TRVRTFPropCode enum rather than trust the names.

The test then pins two things. The named keywords map to the exact kind, code and default. And no record anywhere in the table holds a negative code or one past the last code its dispatcher knows.